Today the updater only ever tries the first matching accessory that enumeration returns. With two accessories plugged in, a second copy of the updater goes for the same device the first copy already holds. Nothing lets a window pick a particular device, and nothing tells the user which one was chosen. When the first device cannot be opened, another one that would open is never tried. Each window should take an accessory that no other copy is using. The log should name the chosen one when several are present. An unopenable device should be reported once per appearance, and the others should still be tried.

Right now pollClosedDevice enumerates by vendor and product id and looks only at the head of the list. If list->path is set it opens it. On failure it calls reportRefusedOpen, which compares openPath against a single refusedPath string so the warning is said once. That refusedPath is cleared when the path drops out of the enumeration. A single remembered path is the reason two unopenable devices would take turns overwriting each other and be reported again and again. Stopping at the first entry means a second accessory is never reached. Closing happens in two places, pollOpenDevice and the destructor, each calling hid_close directly.

I will walk the whole enumeration and open the first entry that matches an optional target path, passes a claim callback, and opens. Refused paths become a set that is pruned to what is still enumerated. Reporting inserts into that set, so each refusal is said once per appearance. The claim and release callbacks are injected rather than coded in, so the engine stays free of inter-process locking and tests can run engines side by side. The application wires them to its accessory locks. Because a claimed device must be released whenever it stops being held, all closing has to go through one closeDevice that also calls release. The failed-open path releases too, otherwise a refused device would stay locked against other copies.

I count the wanted entries first. When more than one is present, a signal carries the chosen path and that count to the backend for a log line. The edge cases are these: a claim that succeeds but then fails to open must release; the set must not grow without bound; and with a target path set, only that device is eligible. Tests should have two simulated devices with two engines, each landing on a different one. They should also cover a refused device being skipped for the next one, the refusal being logged once until it reappears, and the release happening on close.